The thumbnail command writes a cell of the right size with the picture at its place. The rest of the cell should match what the album list draws: its frame. Where the frame bitmap is black, meaning clear, the list's background colour should show. This matters because the command's output should look the same as a real list cell, not only match in size and placement.

The existing test only checks that the written cell is 58 by 42 and that the picture sits at (4, 2) with size 48 by 36. It says nothing about the pixels around the picture. That leaves the frame unpinned: the command could leave those pixels blank, or copy the frame with its black left as black, and still pass. I want the command to composite the cell's frame bitmap, named by kOriginalCell.frameBitmap, behind the picture. Any pure black frame pixel should become the list colour 0xC0CBD9, and every other pixel should stay exactly as it is.

For the test, I load the same frame through Resources, rooted at RunningProgramPath().parent_path(). That way the check compares against the shipped bitmap and not a copy of its contents in the test. I read it with ReadBmpMemory and assert its width is 58. I walk every pixel outside the picture rectangle and expect either the frame pixel or the list colour where the frame is zero. I also count the clear pixels and require at least one, so the colour substitution is really exercised and the test cannot pass vacuously. The command itself probably needs the same resource lookup and the same black-to-colour rule, which still needs a look.